The golden test suite also runs against an OpenGL fixture. The test that draws shapes reaching far past the right edge of the widest target only holds for the software renderer's own clipping. A GL driver sets its own size limits, so the test should not run as a GL check.

The test ShapesReachingPastTheWidestTargetAreClippedNotDropped draws shapes that extend well beyond kWide. It then expects the pixel at kWide - 41 in row 0 to be opaque black for each case. That behaviour comes from the software renderer's guard band, which clips such geometry rather than dropping it. When the same source is built with RI_FIXTURE_OPENGL, the driver applies its own limits on coordinates and sizes. The outcome for far-out geometry is then the driver's concern, not something this suite can promise. So I wrap the whole test in #ifndef RI_FIXTURE_OPENGL, with a comment saying why, rather than loosening its expectations. The check stays strict for the software path.

The neighbouring tests, such as the one-pixel-per-centre line test, stay shared. The software draw_line is being adjusted so that reversed lines round their endpoints with ceil, as forward lines already do, probably to match what GL produces. That line test should still pass under both fixtures.